A restore can fail after it has already moved the old favorites into the hidden working folder inside Favorites: recording that step fails, and moving them back fails too. The user is then told that the restore failed and that the Favorites folder is unchanged, even though their favorites are no longer where they were. The grid also keeps showing the old rows. The message should say the restore could not be completed or undone and where the old favorites now are. The grid should reload so it shows what is really left in Favorites.

In `setOldAside`, a failed `moveAll` already calls `undoRestore`. If that undo fails, it reports `RestoreNotUndone` through `failLeavingOldFavorites`, which names the aside folder. The next step is different. When `moveAll` succeeds but `old.setPhase(Phase::In, failure)` fails, the code calls `undoRestore(fav, old, fresh, nullptr)`, ignores its result, and returns the setPhase failure. If that undo also fails, the favorites sit in `.tessaly-restore-old` while the failure looks like an ordinary one. `Commands::reportFailure` then appends "收藏夹没有任何改变", and `endRestore` does not reload, because it counts only `ReplacedFavoritesKept` as a change.

I'll send both failures through one path that tries the undo and, when it fails, reports `RestoreNotUndone` with the aside location. I'd rather not add another special case just for setPhase. The two cases are the same situation, and merging them removes the silent `nullptr` undo.

The second problem is that two places decide whether a failed restore left Favorites changed. `reportFailure` has its own list of kinds, and `endRestore` checks a single kind. I'll move this into one predicate next to the restore job, `jobs::restoreLeftFavoritesChanged`, covering `RestoreNotUndone`, `WorkingFolderGone`, `ReplacedFavoritesKept`, `ReplacedFavoritesNotDeleted`, `InterruptedRestoreNotRecovered` and `table::WorkFailure::Unexpected`. Then the message and the reload always agree. `recoverThenEnd` should use the same predicate in two places. It should let a recovery failure replace the reported one only when that failure left things changed. It should also reload only when the final failure says so, rather than always.

The test needs to make renames fail on purpose, which probably works on Linux only, so it skips elsewhere. It fails the rename of the working-folder marker whose content says `phase=in` with EIO. It fails every move out of the aside folder other than the marker with EACCES. It should check four things: exactly one message box; the text starts with "还原收藏夹失败：还原没有完成，也无法恢复原状；原来的收藏都在 " followed by the aside path; the text does not contain "没有任何改变"; and once the message appears, the model has zero data rows, which shows the table was loaded again.